The "测试" button on the endurance test window reports only a bare failure when the power switch can't be reached, without saying why or where. It also calls any reply a pass, even one where the switch says it failed the command. Stopping a run, or closing the window mid-run, should not wait for a power-cut pass to finish blindly. It should stop at a point where the power is known to be back on. The point is that users can tell what went wrong and are not left with the USB power off.

Right now the header's OnSwitchAnswered takes a bool and a reply string, fed from SendSwitchCommand. The window can then say only "failed", or pass on whatever text came back. Stopping is described as happening "at its next pass", and a pass may wait for the switch without limit. I'm replacing the pair with a SwitchAnswer from switch_link.h, which means this header has to include it. That struct carries ok, whether the command was sent, the reply, and a failure text that holds the address and the reason. The failure text goes into the log after kUsbMsgSwitchFailed, in brackets when it isn't empty. A reply of the form "<command> ERR ..." is a refusal according to IsSwitchErrorReply, and it should show kUsbMsgSwitchRefused. Any other reply, including an empty one, still counts as done. SaveSettings runs whenever the exchange with the switch completed, refused or not.

For stopping, AskSwitch takes a stop_token, so a stop can cut the connecting short before anything is sent. Once the power may be off, the run waits until USBON has restored it. The comments on the class, the destructor and the window header should say "safe point" to match. Tests should cover a refused reply, an empty reply treated as passing, the failure text appearing in the log, and a stop that lands before the cut.